The command-line option code and the batch code around it are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand and drift by a column. The option table packs names, value name, flag and help onto one line. Several long calls and expressions are broken by hand in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work. Please bring these files in line with the formatter's output without changing any behaviour or any text the program prints.

The option table in this file is a static vector of TOptionSpec entries. Each entry lists the option's names, the value name, whether it goes with --format, the help text and a lambda. Today most entries put the first three fields, and sometimes the help string too, on the opening line, then break the rest by hand. The struct's trailing comments on Names and ValueName sit one column short of the comment on GoesWithFormat. In HelpText, the label expression breaks after the `+`, which leaves dashed(spec.Names.last()) hanging on its own continuation line. In the other files I touch, the TOptions member comments are padded wider than they need to be. The JSON fprintf call, the PlanJob call and the OutputLooksComplete call are each wrapped in a way the formatter would not produce.

None of this is a bug. The cost is noise: every time someone formats a file before committing, these spots change, and a real edit gets buried in layout churn. The cause is probably that these blocks were written or adjusted by hand and never passed through the formatter. Once one file in a set is reformatted, the others stand out.

I can either hand-tune these spots or let the formatter decide. I could wrap the option table in a formatter-off region to keep the compact one-line-header style, which does read nicely as a table. But that creates an exception every later edit has to respect, and the help strings already spill over several lines, so the table layout is not really holding. Changing the formatter's settings to suit this one table would ripple through the rest of the project. So I simply take the formatter's output. Once a braced initializer does not fit, each element of the entry goes on its own line: names, value name, flag, help, lambda. The trailing comments are aligned to the longest member. The HelpText label moves to the line after `=` so the whole sum fits on one line. The calls in the batch code are rewrapped to fill lines up to the limit.

The layout must change and nothing else may. No string literal is split differently. The concatenated help strings keep the same pieces in the same order. The table entries keep their order, so HelpText walks them the same way. Every lambda body keeps its statements. The PlanJob call still passes Overwrite || SkipExisting as the same argument. The OutputLooksComplete call still receives the expected duration and the two out-pointers in the same positions. I should read each rewrapped call once to be sure no argument moved between lines in a way that reads as reordering.

Nothing outside these files needs to change for the build. Any other file that the formatter would also rewrite is better handled in the same pass, so the tree ends up clean. That still needs a look across the project rather than an assumption.

For checking, the printed help text should stay byte-for-byte the same before and after, including the indented labels of the options that go with --format. The parsing results for a handful of command lines should match too: --jobs auto, --shard 2/3, a bad --format index, and -h alongside --help. Running the formatter again afterwards should report no further changes in these files, which is the real property this work is meant to secure.